The text cell cache keeps every rendered cell as a full 32-bit image, so the memory budget holds only a fraction of the cells a busy view needs, and cells get rendered again and again. Cells are mostly a background colour, a glyph colour and their blends, so they could be kept far smaller. The fast drawing path must draw such smaller cells with exactly the same pixels as before, including partial cells cut by a clip and at integer device pixel ratios. It must not get slower, since it runs for every changed point on each tick.

Today DrawCellFast assumes the cell image can go straight to QPainter. A whole cell goes through drawImage at its top-left, and a clipped one goes through drawImage with a source rectangle scaled by the cell's device pixel ratio. FillClipped works out the intersection of the spans with `bounds` and calls painter.fillRect when that intersection is not empty. The cache is about to keep cells as 8-bit indexed images with a colour table whenever the conversion reproduces the RGB32 cell exactly. That gives four times as many cells in the same budget. Those cells now reach DrawCellFast.

Handing an Indexed8 image to drawImage would probably make the painter convert it to 32 bits on every draw, and that conversion could cost more than the memory saving is worth. The cell is opaque and its colour table holds its exact colours, so drawing it is just a lookup. For each device row of the source rectangle I read the byte and write table[byte] into the target's scanline at the part's top-left scaled by the ratio. This relies on the painter's device being the QImage that FastTarget hands out, as the header comment is meant to say. It also relies on that image being 32-bit RGB, which holds because the cache only compacts cells made for such a target. I still need to check that nothing sets a transform or clip on that painter, because direct writes bypass both. The source rectangle and ratio are now needed before the format check, so they get computed once at the top, and the drawImage paths stay as they were for cells that are not indexed.

With cells written directly, it makes sense to do the same in FillClipped so the square and cross do not pay for the painter's machinery either. If the device is a QImage in Format_RGB32, I scale the clipped area by the integer device pixel ratio and fill each row with color.rgb(). Any other device or format keeps using fillRect. Writing rgb() only matches fillRect for opaque colours, and the fast shapes are meant to be opaque.

The edge cases are an empty part, which already returns early, a part cut on any side by the clip, and a ratio of 2 where offsets and sizes must both be scaled. A test should render a cell into a 32-bit image from its RGB32 form and again from its compacted form, whole and clipped at several places, at ratios 1 and 2. The pixels must come out identical. It should also check that FillClipped gives the same image as fillRect on an RGB32 target.